When a tool's settings sheet cannot be prepared, for example because there is no sheet for the tool or the file can't be read, the Portal quietly discards the drop. The user never learns why nothing happened. Instead, the Portal should come back and show the failure with its reason, and report it as the tool's failure for that file.

Today ToolParameterFlow::fail logs the error, calls end(), and then discard(), so the Portal sees only a discard. The same silent result happens in begin() when no presenter exists for a tool that needs settings, whose reason is the vague "no sheet is available". I want fail to make the Portal visible again with setPortalVisible(true) and hand the reason to a new failParameters call on the portal connection. I guard this on m_portal. The begin() message becomes "No settings sheet for " plus the target's label, so it reads well when shown to the user. The path for tools that run with defaults stays as it is.

This needs failParameters on the PortalConnection interface, the live connection that forwards it to the model, and the fake in the tests. The model marks the run failed and shows the outcome. Tests should check that the calls are "show" then "fail" with reason "unreadable", that a walk which can't read a later file ends with hide, show, fail, and that the delegate with no sheets reports "No settings sheet for Crop".